The order of windows that a trial stone's line update visits is spelled out twice: here and in the scan that builds the same levels. The two copies must agree exactly, and they can silently drift apart. Both should follow one definition.

Today LineUpdate takes down the other colour's levels near the stone. It then runs three loops: windows wholly left of the stone, windows wholly right of it, and the stone colour's windows that hold it. The colours are swapped for the last loop. ScanTrialLine carries the same three loops against its own window lambda. I am moving the loops into a shared template, ForEachTrialWindow. It passes start, lo, hi and a flag for stone versus other, and each caller maps the flag to its colours.

The shared version uses TrialNearReach, while this class uses NearReach. I still need to confirm they are equal, or the bounds change. The start index has to go by reference, because TrialWindow may move it past a blocker and the loop must continue from there. A test should show that the levels after LineUpdate still match a full ScanTrialLine on lines with blockers and near the frame.